A host can send a parameter event with any float: one outside the parameter's range, or one that is NaN or infinite. Today such a value reaches the unit's settings unchanged. Render-time parameter events should stay within each parameter's range, and a non-number should change nothing.

In HandleParameterEvent I widen the address, look up its ParameterInfo with FindParameter, and pass the raw float to Settings.SetAudioUnitValueByParameter only when the parameter is applied at render. Nothing checks the value itself. Whatever the host sends, whether out of range, NaN or infinite, goes straight into the settings, and from there it probably reaches the DSP. The ParameterInfo already carries minValue and maxValue, so the bounds are at hand and I don't need a new table.

I'll skip the event when std::isfinite(value) is false. I drop it rather than clamping it because clamp has no sensible answer for NaN, and an infinity is more likely garbage than a real request for the extreme. Finite values I pass through std::clamp against the parameter's own min and max. That needs <algorithm> and <cmath> to be included, which I still have to check. Clamp is only defined when min is not above max, so the parameter table is worth a look for that too. A test should send a value above max and one below min and see the setting land at the bound, and send NaN and infinity and see the setting unchanged.